The "high strength concrete" checkbox caption names the strength class only for the exposure class picked in the main list. It ignores the further classes and any loaded parameter set. So the user can confirm one class while the calculation relies on another, higher one. The caption and tick should follow the class the calculation actually uses.

Today UpdateStrengthOption builds its caption from the CbExposure text alone, normalised and passed to calc::GetReductionClass. The further classes in further_ and the active parameters_ play no part. The calculation uses the whole class list under the set in force. With XD3 added as a further class, or with a set that maps XD3 to C50/60, the caption still says C35/45 while the result relies on a higher class. I want a helper, ReductionClassOfList, that builds calc::CoverInputs from mainwin::ClassListText and parameters_ and runs calc::CalculateGoverningCover. It takes RazredCvrstoce from that result. If there is no selection, or the calculation call returns true, it gives an empty string. This way the label matches the calculation exactly, and I don't keep a second copy of the "highest class" rule in the form.

The label also has to refresh whenever its inputs change. So I call UpdateStrengthOption from SetFurtherConditions, UseParameterFile, UseBuiltInParameters and RestoreParameterSet. The existing clear-when-class-changes rule then unticks the option. The header comment needs updating to match. A test should check the default C35/45 caption, the move to C45/55 with XD3 added and the untick, then C50/60 under a loaded set, with the result label agreeing.